The fake web service used in tests cannot yet act as a hostile site. It never serves pages that loop through redirects or stream without end, so the client's defences against such pages go unexercised. The router should hand these cases to a dedicated source of hostile replies before the ordinary album and forum handling, so tests can cover them.

Today Answer in the fake service routes by FakePathKind. Picture paths go to PictureReply, and Unknown becomes NotFound. After that the choice rests only on the host: the album service host gets AlbumServiceReply, and everything else probably goes to the forum pages. Pictures can already misbehave. Alongside the existing variants they are gaining a redirect loop, an endless body and a huge announced length, and Send is gaining an EndlessBody fault that streams until the peer leaves. Pages, though, have no such hostile counterpart.

I want a single hook that takes the kind and the request and returns an optional reply. It has to run after the Picture and Unknown checks and before the host dispatch, so that hostile page paths win no matter which host is asked. Splitting this into per-host branches would duplicate the logic. The new HostilePages header still needs writing. Tests should confirm that a hostile path overrides both the album and the forum handling, and that ordinary paths come out unchanged.